The quiz tab can only run the typing quiz. The set-up page has room for a flash-card mode, but nothing is plugged into that slot, so learners have no way to drill with cards they flip and mark themselves. The flash cards should be offered in the quiz tab next to the typing quiz. Editing a word from a card should work the same way it already does in the typing quiz.

QuizPageAdapter owns the set-up controller, the typing quiz, and a word popover. The set-up controller receives a triple of quiz controllers, and today it gets the typing quiz and two nullptrs. The second entry is probably the flash-card slot. I'll add a flash-card controller member next to m_typingQuiz, built from the same m_services and *m_pages. It has to be declared before m_setup so it is constructed before the set-up controller takes its address. Then it goes into that second slot.

The popover is hard-wired to the typing quiz. showWordPopover always hands m_typingQuiz to showEditWindowForWords as the delegate. I'll give showWordPopover a QLXWordPopoverDelegate parameter so each quiz's editWordRequested passes itself. Each quiz's wordPopoverShouldClose will also close the popover. The alternative is a second popover, which would duplicate state for no gain, since only one quiz runs at a time.

The flash cards should be able to flip the card backwards, so CardFlip's second half takes a direction. It defaults to Forward, so existing callers stay as they are.

A test should check that an edit request from the flash cards reaches the flash-card controller as the delegate, not the typing quiz. A benchmark of one card step on a large vocabulary, with and without the save, is worth adding.